The unit's scripted peer, which answers what the program writes once the line has gone quiet, only works on pseudo-terminal lines. On Ethernet (TCP server and client connections) every write still goes to the simulated unit, even while the responder is on. Tests of raw, non-text Ethernet requests need scripted answers there, including any unasked data the responder has queued. Both kinds of line should behave the same way toward the scripted peer.

At the moment PtyFrontEnd::scripted does everything itself. It sends any unasked data from the responder, clears its pending write when the responder is off, collects incoming bytes in scripted_write_ with the tick of the last byte in scripted_at_, and answers once the line has been quiet for at least quiet_ms(). That state and timing belong to the front end, so serve_connection in the TCP code cannot reuse them. It would have to copy the logic, and two copies of the quiet-gap rule would soon drift apart.

I want to move that logic into a small per-line object next to Responder. It would hold a reference to the responder, the channel id, the pending write and the time of its last bytes. Its take method gets the bytes from one round, which are empty when nothing came, plus the current time. It fills an output string with the unasked data followed by any answer, and returns false while the responder is off. Passing the time in keeps it testable without the clock. Each line gets its own object, held in a std::optional and built only when context_.responder exists, because one line's partial write must never mix with another's. In the pty front end, scripted() becomes a thin wrapper that writes out whatever take produced. For TCP, serve_connection takes the responder pointer. It sends any output with send_all and returns if that fails, and when the bytes were taken it skips the EtherCollector. Both TcpServer and TcpClient then pass context_.responder.

Edge cases: an empty receive has to reach take, since that is the only way the quiet gap is ever noticed. Turning the responder off has to drop a half-gathered write. A test should script an answer, send a raw Ethernet request with its header, and check that the reply comes back verbatim and that the unit never logged the request as received.